Deleting a folder today only checks the caller's right to delete that top folder. Objects moved into a shared folder keep their own access entries, so when one group member moves a private item or folder into a team folder, another member who may delete the team folder can wipe out that object along with it. The wanted behaviour: a folder delete succeeds only if the caller may delete everything inside it. Otherwise the delete is refused with a 403 that names the blocking object, and nothing at all is removed. This protects members' own content in shared folders.

The folder delete route in Routes::folders looks up the folder with requireFolder, rejects it if canWrite fails on that folder alone, refuses the caller's home folder, and then hands it to deleteFolderTree. Nothing there checks the contents. Because moving an item or folder keeps its own access entries, what sits under a folder can have stricter rights than the folder itself. The folder check therefore says nothing about whether the caller may delete the descendants. Checking inside deleteFolderTree while it deletes would leave half a tree gone when it hits a forbidden object, and the user wants all or nothing.

So I will add a separate pre-pass, requireTreeDeletable, and declare it next to deleteFolderTree on Routes. It walks the tree with an explicit stack and does no recursion. For each folder it calls canWrite on every item from db().itemsIn and on every subfolder from db().subfolders. It fails with 403 on the first one denied, and the message names the object and its parent folder and says nothing was deleted. A subfolder that is the caller's own home folder is also refused, in line with the existing rule that the home folder cannot be deleted. The route calls this after its current checks and before deleteFolderTree. Under a multi-id request, earlier ids in the same call were probably already deleted, and I should still check how that loop reports partial progress.

The test should set up alice and bob in one group. Bob moves a private item, and in a second case a private folder, into a deep folder that alice created under a shared folder. Alice's delete of the shared folder should give 403 with an error naming bob's object. Afterwards the shared folder, the deep folder, alice's item and bob's object should all still return 200. Bob, who may delete everything including his own object, should then succeed, and both alice's item and his object should come back 404.